The invoice summary windows (yearly, monthly, quarterly) take their archive file and year from the global invoice editor of the window set. They ignore the editor that actually opened them. When a different invoice editor opens a summary, the summary lists the wrong archive or year. Each summary should read the archive and year of the editor that opened it.

Right now TSummaryWindow::archivePath trims frmFatture->lblFile. For the year period, FormShow builds from frmFatture->lblAnno. Both are the global invoice editor's labels, so the owner passed to the constructor plays no part. The archive windows in quote_services have the same problem through EditorArchivePath(kind), which looks up the caller editor. I am reworking that helper. OpeningEditor will qobject_cast the owner to TDocumentEditor and accept it only if its kind matches. EditorArchivePath will then take that editor pointer. The summary window should use the same pair. I will resolve m_editor from the owner with DocumentKind::Invoice in the constructor and route archivePath through EditorArchivePath(m_editor). That also lets me swap the Fatture.h include for DocumentArchiveWindows.h. Keeping one helper avoids a second, summary-only way of finding the editor.

There is an edge case when the owner is not an invoice editor. The editor is then null, so archivePath returns empty and the year lookup must guard against null and pass an empty string to build. If build fails, the window closes itself as it does today. The header needs a forward declaration of TDocumentEditor and a new member. The test should open each period from a local TfrmFatture whose labels are padded with spaces. It should point the global frmFatture at a different archive and year. Then it checks that archivePath is the opener's trimmed path, that the listed records come from the opener's archive, and that no plain dialogs appear.